The code across the project is wrapped at a narrower line width than the formatting width the maintainers now want. Short functions and conditions are split over several lines for no reason. The code should be reformatted to the wider column limit so the style is consistent and a formatter run produces no spurious changes.

In this file, IsStepOverCode is a one-expression function. It returns true for a nul code or for "d", "t" or "a", yet its body is spread over three lines. The match condition in HandleTwoPartEntry, which checks status, the searchWord bounds and F(work.searchWord) == work.rest, is also broken across two lines. Both now fit within the wider column limit the project is moving to. So the formatter collapses the function onto one line and joins the condition into a single line. The logic stays exactly the same: the comparisons, the bound work.searchWord <= WordCount - 1, and the comment about the final punctuation are all kept.

This is a whitespace-only change, and the other files get the same reflow. Some long calls and initializer lists go the other way and are broken at new points. Where the formatter wants to split a line differently, I should accept its choice and not hand-tune it. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode afterward should report no differences.